The link sessions expose their internals directly: callers read a public ErrorShown field, use ReadApart/ApartImage for a read kept apart from the document, and reach ReadStore. The read and write session API should be narrowed to a few plain accessors, so callers stop depending on session state they should not touch.

Today this threaded write-and-verify runner checks write.ErrorShown to decide whether to pass m_lastMessage on or to mark the result as Declined. For verification it calls ReadApart(written) and later compares against read.ApartImage(). The session classes are being reworked. Public fields such as ErrorShown, Step, Finished and ReadStore become private state behind methods. The separate "apart" read goes away, because a read session now always fills its own image, and callers only say where the bytes past the radio's memory come from. So this runner must follow that API. I will use FailureReported() in place of the flag, SetBeyondRadio(written) before wiring, and Image() for the comparison through RadioBesideFile and AddressDifferences.

The behaviour should stay the same. A failed write still reports the last message only when an error was actually reported, and it is otherwise Declined only when the state is Failed. The Differences count and the Done/Failed outcome depend on the same image. The CLI verify path and TfCompare::VerifyRadio need the same renames. A test should check that verifying a written image against an unchanged radio gives zero differences. It should also check that a reported failure carries its message.